Flushing the plot list into the frame is slow. The stars of one frame are scattered across the whole frame, so almost every pixel the flush reads and updates misses the cache and stalls. The flush should keep more of those misses in flight so that frames render faster, and its output must stay the same.

FlushPlotList walks the records from PlotList up to end. For each record it reads the pixel at origin + r->offset, works out a sum of its three colour bytes, and writes the pixel back. The offsets jump around the frame, so each load probably misses the cache, and the loop waits on one miss at a time. The hardware prefetcher cannot predict the next offset, but the records already hold it. I can issue a write-intent __builtin_prefetch for the record a fixed distance ahead, kFlushAhead, set to 48. That lets many misses overlap while the loop stays a single pass. Sorting the records by offset would also fix locality, but it costs a sort, and it could change the result when two records hit the same pixel, because the update reads the pixel first.

Near the end of the list there is no record that far ahead. The guard end - r > kFlushAhead makes sure I never read r[kFlushAhead] past end. A prefetch has no visible effect, so a test should pin down that frame output is identical for lists shorter than, equal to, and longer than the distance. It should also cover repeated offsets. The distance of 48 is a guess and probably needs measuring.